The printers, power charge-cap and users catalogues come up with no items when the settings app starts. Their service lists are never read until something else asks for them. The catalogues should fill in soon after startup without blocking the UI thread, so the resource tree shows real entries early.

Right now create_settings_app sets the thread's lock patience to zero, removes stale temporaries, moves the API keys key into the keyring, and then builds SettingsApp. Nothing in that path starts loading the service lists that the printers, power and users catalogues show. Those catalogues stay empty until something else triggers the load. The per-section functions that begin reading off the UI thread belong with the other per-section facts in the pane table. So I am giving PaneRow an optional start_listing pointer and adding one start_catalogue_listings function that walks kPaneTable and calls each non-null entry. I want to avoid three hard-coded calls in the app factory.

I make the call last, just before SettingsApp is built, with a comment that the catalogues never ask a service on this thread. The zero lock patience is then already set, and the listings do their work elsewhere. Rows without a listing stay null and are skipped. A test should check that start_catalogue_listings runs exactly the three listings and returns without blocking. It should also check that the catalogues show items once each listing completes. Whether calling it twice is harmless still needs a look.